Running the folder test on a large tree freezes the main window until the whole walk ends, and the user sees nothing happen. The test should start at once, switch to the live log with its first line showing, and keep the window responsive. The remaining lines should appear when the walk is done. Clicking the button again while a test is still running should not start a second one.

Today TEngineBinding::testFolders takes a TQueuedMessages guard and calls FEngine->testFolders(document) on the GUI thread. The whole directory walk and all its logging happen inside the button's click handler, so a deep tree blocks the event loop. I want to keep the walk itself and only move it off the GUI thread. I take a TWatchConfig copy of the document, clear the log, add "Folder(s) test start", and ask for the live log page right away. Then a std::thread member runs folderTestLines(config) and posts the result back to the binding with a queued invokeMethod. The log is only touched on the GUI thread, and FFolderTestDone is an atomic. The posted slot skips the first line, since it is already in the log, appends the rest, and emits folderTestFinished. folderTestRunning blocks a second start while a walk is in progress. The destructor has to join the thread, because the queued call targets this object.

The existing tests assumed the lines were there as soon as click() returned. They now need a QSignalSpy on folderTestFinished and a wait with a timeout. The local folder test should also check that right after the click the log holds only the start line and PageControl is on pgLiveLog. That pins down the immediate feedback. The FTP case should still end with exactly start and stop.